Two benchmark sources each carry their own copy of the "costliest moment" setup: the first roll of a game, faces 2, 3, 3, 5, 6, two rolls left, every box open. If the two copies drift apart, the benchmarks stop measuring the same worst case and their numbers can no longer be compared. The moment should be defined once and shared.

Today this benchmark file defines a local firstRoll() in an anonymous namespace. It builds an advisor::Moment with faces {2, 3, 3, 5, 6} and rollsLeft 2. Both firstHint (which builds a BestPlayTable each iteration) and laterHint (which seeds its moment before alternating cards) start from it. The process-level first-hint benchmark has an identical copy, comment included. Nothing ties the two copies together, so a change to one silently diverges from the other.

I am moving the moment into a small shared header under bench, exposing bench::costliestHint(). Both files include it, and their local copies go. I prefer a function over a shared constant so that callers such as laterHint still get a fresh Moment they can mutate. The faces and rollsLeft must stay exactly as they are, so the measurements remain comparable to earlier ones. The descriptive comment should move with the definition. The build probably needs the new header on both benchmark targets' include paths, which still needs a look. A check only needs to confirm that the shared function returns those faces and that rollsLeft value.